The matching-network diagrams always label their dimensions in metres, such as "L(M)", "S(M)" and "D arm(M)". The rest of the program can now show lengths in millimetres or inches. The diagrams should carry the user's chosen unit so the drawings agree with the figures printed beside them.

Right now DrawMatchDiagram takes only the canvas, the matcher index and the design. The figure helpers hardcode "(M)" into every label: the hairpin's L, S and rod diameter, and the arm length, arm diameter and spacing on the folded, tee and gamma figures. A user who picks millimetres or inches would still see metre labels on the picture, while the result blocks and the antenna drawing (MatchResultBlocks, DrawAntenna) take a LengthUnit. I'll add a LengthUnit parameter that defaults to Metres, the same way those functions do. Existing callers then keep drawing "(M)", and only the window needs to pass its current unit.

Inside the drawing code, I'd rather turn the unit into a single mark string ("(M)", "(MM)", "(IN)") once. That string goes down to each figure helper, so the helpers don't each have to switch on the unit. The header needs to include core/length_units.h. A test should draw a figure in each unit and check that labels like "L(MM)" and "D arm(IN)" appear. It should also confirm that an index outside 0..9 still leaves the picture clear.